Once a server connection is open, nothing tells the user whether the link to the PostgreSQL server is encrypted. The app should be able to show whether it is, and with what protocol and cipher. It should do this without opening a connection just to ask, and should report nothing for a database file or while disconnected.

Connection wraps either a SQLite or a PostgreSQL engine behind m_engine. Callers can reach the SQLite handle through fileHandle, but they have no way to learn anything about the server link. libpq already knows whether TLS is in use and which protocol and cipher were chosen. The PG connect code is gaining a LinkEncryption struct and a linkEncryption(PGconn*) reader, so Connection only needs a const accessor, serverLink(), that forwards to them.

I return std::optional so that "no server connection" stays separate from "connected but unencrypted". A file database, or a PgEngine that is not open, gives nullopt. Unlike fileHandle, this accessor must never connect, because a status display must not trigger a login. The header needs PgConnect.h and <optional>, and the source needs PgEngine.h for the dynamic_cast. Tests should pin down that a file connection and a closed server connection both give nullopt. They should also check that calling serverLink() never opens a connection.